The journal's compare dialog lists each fraction's area share as a bare number next to the fraction's label. Analyses recorded with different fraction bounds therefore look directly comparable even when their "fraction 1" covers different millimetre ranges. The comparison should state the ranges. When all compared analyses share the same bounds, each row should name its range once. When the bounds differ, each share should carry its own range so that readers do not compare unlike things.

Today JournalCompareDialog builds the row headers as FractionLabel(f) + ", %" and fills each cell with SharePercentText of the area share alone. Now that the journal keeps a scheme per analysis, with lower_mm and upper_mm stored per fraction, the dialog has what it needs to show ranges. I check whether every analysis's scheme equals the first one. If they all match, the range goes into the row header once. If they differ, it goes into each cell after the percentage. I don't want to put ranges in the column headers, because a cell-level suffix keeps each share and its range side by side. An empty analyses list must not touch front(), so the header logic is guarded on that. The fraction chart should also draw its tick ranges from the analysis's scheme rather than the program's defaults.

The test extends the existing compare check. With equal schemes, row 3's header reads the label plus FractionRangeText(3) in мм. With a second analysis using lower bounds 60, 52, 47, 41, 39, 30, 25, row 1 keeps only the bare label. Its cells read "50,00" with the default range and "0,00 (5,2–6,0 мм)".